Every write to the picture box, even a single pixel or a small block, currently repaints the whole picture and its frame. A handler that touches a few pixels pays for a full repaint each time. Only the part that changed should be repainted, while pictureChanged() still follows each change once, after the repaint.

Keeping a block of pixels aside and later swapping it back is also missing, and the undo-style work that needs it should not have to convert every pixel through Color. The box keeps opaque 32-bit pixels, so it should do this directly on its own image. The exchange must restore exactly what was kept and leave everything outside the block untouched.

Today every write ends in `changed()`. That function sets the boolean `repaintAsked_`, calls a bare `update()` once, and posts the low-priority `CHANGE_REPORT` event. `paintEvent` then clears the flag, lets `QFrame::paintEvent` draw the frame, and draws the whole kept image, or the shown preview layer, at `contentsRect().topLeft()`. The coalescing works, but each single `writePixel` or small `writeBlock` costs a repaint of the whole widget. Nothing records which part of the image actually changed.

I want `changed` to take the changed area, in inner-area pixels, and to hand it to a separate `askRepaint`. Each caller knows its area:
- `writePixel` changes one pixel at (column, row).
- `writeBlock` and `exchangePacked` change the block.
- `moveBlock` changes only the destination, since the move writes there; that is what `moveImageBlock` fills.
- `writeRun` changes the whole row across the inner width, because a fractional origin is rounded pixel by pixel, and working out the exact span is not worth it.
- `showPicture` changes the whole inner area.

The pending repaint becomes a `QRect`. I considered keeping a union of rects or a `QRegion`. A handler's writes are either a few blocks or runs spread over the picture, so I take the simple rule: the first part is kept as is, and any second part not already contained widens the request to the whole inner area. Each widening calls `update` with the rect shifted by `contentsRect().topLeft()`; Qt merges these anyway. The area is clipped to the inner rect first, so a write that lands wholly outside asks for nothing.

`showPreview` is a subtle case. It used to go through `changed()`, which also emitted `pictureChanged()`. Showing a layer writes nothing to the kept image, so it should only ask for a repaint of the whole inner area, not report a change. Anything listening for `pictureChanged` after a preview switch probably needs a look.

`paintEvent` must now honour `event->rect()`. It draws the frame only when the rect reaches outside `contentsRect()`, which happens at first showing or when the widget is uncovered, and it calls `drawFrame` directly instead of `QFrame::paintEvent`. It draws only the source sub-rect of the image that falls inside the event rect. Every pixel of the kept image is opaque, so nothing under the painted part needs clearing. Whether the widget should also declare opaque painting is worth checking.

For the packed pair, the base class's plain versions go through `readBlock` and `writeBlock`. The box overrides both, using the image helpers to work on the scanlines in place. `readPacked` is const and cannot fit the image. When the size is not yet the inner size, it reads from `image()`, the fitted copy, so the bytes match what an exchange after fitting would see. `exchangePacked` fits first and reports a change only when the clipped block is non-empty. Pixels are written back with `OPAQUE`, which keeps the opaque invariant.

The test should compare the overrides with the plain base versions over the usual block set, including blocks that are partly or fully outside. After the first exchange, the block should hold the kept pixels exactly and the outside should be unchanged. A second exchange should restore the changed picture. It would also be good to pin down that a small write still yields exactly one `pictureChanged`.